Keyboard users tabbing through the brush window skip the outline's narrowing box. Tab goes straight from the outline filter field to the grid, or to the library results when those stand in its place. The narrowing box should be its own Tab stop, right after the filter field and before the grid or results, so every control on the left side can be reached without a mouse.

Today BrushWindow::setTabOrder chains the file outline, then the outline filter field, then fileView. After that come the library results list view and the installed file outline. The narrowing box that mOutlines exposes sits between the filter and the grid on screen, but it is not in that chain, so focus jumps over it. The fix is to split the filter-to-grid link into two links through mOutlines->narrowingBox(). I will update the comment to match. Because fileView still leads to mLibraryResults->listView(), the narrowing box comes before the results as well, and nothing after fileView changes.

The library search test now has to press Tab twice from the outline filter field to reach the results list. The first press should land on the narrowing box and the second on the results. I will also reword that test's comment. The test should pin down that the results still come next after the narrowing box. Any other test that expects Tab to go straight from the filter field to the grid probably needs a look too.